Cached child listings are reused only when the database is in WAL mode, and only while no commit to the file has happened since the read began. Any unrelated commit throws the cache away. Listings should be reused whenever the library rows they were built from are unchanged, whatever the journal mode and whoever committed.

Today page_of_rows asks media_database::in_wal_mode() whether commits can be counted. It takes commit_generation() before opening the snapshot, and it keeps a listing only if the generation has not moved by the end. So a non-WAL file never caches, and any commit anywhere invalidates the cache, even one that touches no listed table. The wal_ flag and the query on "pragma journal_mode;" exist only to support this, as does watch_commits in open_file. I'd rather store the library's state in the file itself: one LIBRARY_STATE row holding a random EPOCH and a CHANGES count, raised by triggers on MEDIA, MEDIA_SHARE and MEDIA_PATH. Inside the read snapshot that row matches exactly the rows being read, so the race that the before-and-after generation check guarded against goes away.

This means dropping in_wal_mode, wal_ and its reset in close(), and the commit_generation includes. The row and its triggers have to be added both for checked opens and in recreate_schema. The snapshot needs a state() that returns nullopt when the snapshot is inactive or the row is missing. Tests should pin down three things. An insert, update or delete on each of the three tables changes the state. A non-WAL file gets cache hits. A missing row disables caching instead of failing.